The ReadKT coefficient row is still excused from the Delay_First scenario, on the grounds that a late answer to a repeated identical request looks like the answer to the next one. That excuse hides real failures. ReadKT should be checked in Delay_First like every other byte read.

Right now the ReadKT row is built with byteRead, then gets a knownDefects["Delay_First"] entry before it is pushed into rows. The entry's text explains why: the probe after a late answer repeats ReadKT's own request, so the payload alone cannot show which request it answers. The line itself can still tell them apart, and the harness probably checks that now, so the entry only hides a case that should be verified. I drop the entry so ReadKT is built and pushed directly, like ReadKD and the rows after it. I keep the explanation as a short comment, because someone reading the row will still wonder why this one case is hard.

I need to confirm that the line-level matching really separates the late answer from the probe's answer. If it does not, this row will start failing under Delay_First. The test to watch is ReadKT under Delay_First, which must now pass with kt equal to 37.